In the web build, the page still stalls noticeably in two places. On the second paced frame, every held sound cue is resampled from 44.1 kHz in a single go, and that one frame takes long enough to see. When a music track arrives, the page hands over the whole decoded track in one piece, and that also holds the page up. The work itself should stay the same, but it should be spread out so that no single frame or task is long. Cues should still wait until the first frame is on the page, and tracks should still play once they have fully arrived.

Right now webPace counts paced frames, and when framesPaced reaches 2 it calls platform::convertHeldAudio, which resamples every held cue in one call. The comment there says the work is meant to land after the first frame is on the page and away from the first click. That timing is right, but all the cost still falls into one frame. On the music side, quorvel_music_space sizes a track's sample vector to the full length and hands back a pointer. The page then writes the whole decoded track into it before calling quorvel_music_arrived. Because a long track is copied in one task, the page stalls.

For the cues, I plan to add a platform function that converts one held sound and returns false once nothing is left. It finds the next held conversion whose wav is still set and calls convertHeld for that buffer. In webPace, from the second frame on, each frame does one cue until the function reports none left, and a cuesConverted flag stops further calls after that. One cue per frame is the simplest budget. A time budget is possible, but the cues are probably small and few, so per-item is enough.

For music, I could make the space call return pointers into the track vector at different offsets. But the page writes asynchronously across tasks, and that is fragile. Instead, quorvel_music_space only clears the track's samples and reserves room for 2·frames floats, then returns 1, or 0 for a bad id. A separate quorvel_music_part resizes a shared musicPart buffer and returns its data pointer. It refuses frames ≤ 0 or over 1<<20. quorvel_music_append checks the id and that 2·frames fits in musicPart, then appends that many floats. Because the samples vector is reserved up front, these appends should not reallocate. quorvel_music_arrived also drops musicPart so the staging memory is freed. The page's JavaScript must change to match: it should check the int returned by space, then loop part and append, each step in its own task. The return type of quorvel_music_space changes from a pointer to an int, so any caller that used it as a pointer must be updated.

Edge cases: musicPart is shared, so two tracks arriving in interleaved parts would be fine as long as each part/append pair stays together. That pairing is worth a look on the page side. An append of more frames than the last part fails silently. Tests should pin down three things. First, cues convert one per frame starting at frame two and stop once none are left. Second, a track appended in several parts ends up with the same samples as one written whole. Third, appends with a bad id or an oversized frame count leave the samples untouched.